Windows are looked up and opened by typing their object names as strings, so a misspelled name silently finds or opens nothing. Every window should be named in one checked place, and opening one and bringing it forward should behave the same from every caller.

Today the search results window finds the comment search window by calling Forms::loadedForm with the literal "CommentSearchWindow". Its options toolbar key fetches "ThumbnailOptionsWindow" through Forms::form, then calls show, raise and activateWindow itself. The main window has its own showForm helper doing the same three steps, and the tool library registers its factories under string keys. Nothing connects these literals, so a typo goes unnoticed by the compiler and only shows up as a window that never opens. I am moving the registry to a Forms::Window enumeration, with objectName mapping each value to the name that used to be typed by hand, so setObjectName still gets the same string. The existing show-raise-activate helper also moves into Forms::show.

In this file, searchHits now asks for Window::CommentSearch and still returns an empty list once that window is closed. The options key calls Forms::show(Window::ThumbnailOptions), which still does nothing when no factory is registered. Every registerFactory, form and loadedForm call elsewhere has to switch to enum values too. A test should check that objectName gives the old strings, and that show on an unregistered window is a harmless no-op.